Opening a link today hands it to xdg-open and reports success as soon as the process starts, even when xdg-open then fails. The shell should wait briefly for the opener and report its exit status or signal, so users learn that nothing opened.

Right now open_url and open_folder both call spawn_detached, which starts xdg-open and attaches a GLib child watch that reaps it whenever it ends. The caller only learns whether posix_spawnp worked, so an exit status of 2 or 4 from xdg-open never surfaces. open_url runs on a worker thread, so it can afford to block: I'll call run_opener with kOpenerWait, which polls waitpid and turns a nonzero exit or a signal into an error. open_folder stays fire-and-forget. The child-watch reaping moves out of the spawn code into a reap_later helper in this file and is passed in as the reaper. g_child_watch_add may be called from any thread, so the worker can hand over a still-running child when the wait runs out.

Edge cases follow. ECHILD, when SIGCHLD is ignored, counts as success because the status is lost. EINTR means poll again. An opener still running at the deadline is reaped later and counts as success. An argument starting with "-" is refused. Tests should cover exit codes 0, nonzero and signal, the timeout handoff to the reaper, and the dash refusal.